The phase transition from EventDone to Continuous is meant to be a plain state change. Today it also tells the host the model's next time event, including when it runs for a stateless model advancing to a new time after a converged iteration. The host should still learn the next time event when fmi2EnterContinuousTimeMode is called.

Right now phaseEnterContinuousTime moves from EventDone to Continuous and, if that move succeeds, calls tellTimeEvent. The header says the same transition also serves a stateless model at a new time after a converged iteration, so that path reports the next time event as a side effect too. I want the phase function to be a pure transition like its siblings, such as phaseEventUpdated and phaseError, which just return the result of move. That means the notification has to happen at the caller that actually needs it.

So phaseEnterContinuousTime becomes a single move, its header comment loses the sentence about tellTimeEvent, and fmi2EnterContinuousTimeMode calls tellTimeEvent after switchMode and returns switchMode's status. The call now runs even when the switch fails. I need to check that tellTimeEvent copes with that. I also need to check whether the stateless new-time path still needs the notification somewhere. A test should pin down that fmi2EnterContinuousTimeMode still tells the host the next time event, and that the stateless transition no longer does so implicitly.